When the editor is installed and run on a machine without its source tree, it cannot find its resources unless RAVAZED_RESOURCES is set. Today it falls back only to the project's resources/ folder fixed at build time. An installed program should find resources/ next to its executable, or under share/ravazed-editor/resources above it, without any extra setup.

Right now ResourceFolder reads RAVAZED_RESOURCES and, when that is unset or empty, returns RAVAZED_DEFAULT_RESOURCES, a path baked in at build time. It strips trailing slashes but never checks that the folder exists. Once the binary is copied elsewhere and the source tree is gone, that path is dangling and every resource lookup fails. I keep the environment variable first and the build-time folder second, but only when fs::is_directory confirms it is there. After that I resolve the executable through /proc/self/exe and try exe_dir/resources, then exe_dir/../share/ravazed-editor/resources. If nothing matches, I still return the build-time path so behaviour is no worse than before.

I'm pulling the slash trimming into a helper so the environment and build-time paths get trimmed. I pass an error_code everywhere so nothing throws, and if read_symlink fails I skip the executable-based candidates. The lookup-order comment in the header needs the same update. Tests should check that the env var still wins, that a present build-time folder is chosen, and that each install layout is found when the build-time folder is missing.